Each feature should declare its screens in one place: the right needed to open each one and whether it opens as a page or a modal window. The shell should not hard-code rights checks. The today-reminders dialog's source should hold only the dialog and the due-check, not the screen registration.

Right now this file does two jobs. It defines TodayRemindersDialog and hasRemindersDue, and it also holds registerReminderScreens. That function registers ScreenId::TodayReminders with the old two-argument add, and its maker builds the dialog from getpath() and calls fill(). The registry's add now takes a ScreenSpec that carries the right, the kind and the mode. So this registration has to be redone either way. I would rather not keep the registry dependency inside a dialog source. I'll move the declaration out to a reminders screens unit, probably alongside the other features' screen declarations, and drop the screen_registry.h include here. hasRemindersDue stays where it is.

At the new declaration site, TodayReminders must be declared with kind Dialog. The main window's timer opens it through openModal, and ScreenContext no longer has a modal flag. Without a maker, the placeholder's modality is taken from the spec. The screen needs no right, so it keeps the default kNoRight. The maker body can stay the same. Whoever calls registerReminderScreens still needs a look to make sure it picks up the moved function. A test should check that TodayReminders is declared as a Dialog, that any rights set allows it, and that make returns a filled TodayRemindersDialog.